The writer's record-opening primitive takes two bare booleans after the lead: whether the value starts a new line in its block, and whether the record refers back to a node already written. At call sites this reads as begin(lead, false, false) or begin(lead, x, refer), and nothing stops someone from swapping the two flags unnoticed. I want the call sites to say which flag is which, so that omitted flags default to off. The bytes and dwords emitted, in both compact and full form, must stay exactly the same.

Today Writer::begin(Lead, bool new_line, bool reference) writes the record lead in one of two ways. In non-compact mode it ORs lead.type, lead.extras, FIXED_NEW_LINE and FIXED_REFERENCE into a single dword. In compact mode it emits PREFIX_NEW_LINE and PREFIX_REFERENCE bytes, in that order, and then a lead byte carrying LEAD_F. The callers are owner_record (function and object branches), empty_block_record, the cell overload of begin, and shared_record. Every caller except shared_record passes a false for both flags or passes only the new-line flag. Two adjacent booleans of the same type are the problem. The compiler can't catch a transposition, and a reader has to look at the declaration to decode false, false.

I'll wrap the two flags in a small aggregate describing what precedes the lead, with both members defaulting to false, and use designated initializers at call sites. The cases with no flags become an empty brace. The cell overload names only new_line. shared_record names both. I'm choosing this over a bitmask enum because the flags map to different encodings in the two modes: a fixed dword bit in one and a prefix byte in the other. A named struct keeps begin's body a direct translation. I'm also choosing it over splitting begin into several overloads, which would multiply the entry points for no gain. Designated initializers need C++20. The code already uses std::optional, and I still need to confirm the build uses C++20 or later. If it doesn't, I'd fall back to setting the members by name.

The edge cases are about order and defaults. Designated initializers must follow declaration order, so new_line has to come before reference in the struct. That matches how shared_record would naturally write them. Both members must default to false so that Opening{} is equivalent to the old false, false. Inside begin the emission order stays the same: new-line prefix before reference prefix, then the lead byte. The dword still combines the same bits. prefix_new_line is separate and writes directly into records_, so it is left alone.

Other files may call begin too. If any do, they need the same update, and I should search the project for it. The declaration and definition have to change together. The cell overload forwards to the new signature, so callers using it don't change.

A test should pin the byte-for-byte output of every record kind that goes through begin, in both compact and non-compact modes. That especially covers a shared record that is a reference and also starts on a new line. There, the compact form must produce the new-line prefix, then the reference prefix, then the lead. The full form must set both FIXED_NEW_LINE and FIXED_REFERENCE. Comparing against output captured before the refactor is the simplest check.